Reads taken from a controller are not kept anywhere on disk, so a completed read can be lost when later edits or writes overwrite the working data. The desktop application should save every completed read, both the image and its system file, without ever overwriting an earlier one. The location should be configurable through an environment variable.

The main program currently builds a UiEnvironment with dialogs, the log, a settings-store factory and LocalNow, and then it parses arguments. Nothing in it offers the session a place to keep reads. The session side now has a ReadBackup interface, and the environment has a backup pointer that defaults to null, meaning reads are not kept. So the wiring belongs in main. There I create a ReadBackupFolder that lives as long as the application, hand it to the environment through SetReadBackup before the main form is built, and let TMainForm pass env_.Backup() on to the session. I keep the backup as a stack object in main instead of letting the environment own it. That keeps UiEnvironment free of Qt file code and lets tests leave it null.

The folder comes from VOREL_BACKUP_DIR. If that is empty, it falls back to AppLocalDataLocation plus "/backups". Keep creates the folder. It also adds a numeric suffix when two reads land in the same second, so an earlier pair is never replaced. Tests should check that suffixing, the serial/time base name, and that the result reports failure when the folder cannot be made.